In this extension, several method bodies each format and send their own "failed to …" log lines, and each repeats the same exception-catching boilerplate. Key housekeeping and value read/write are also mixed in one source file. I want shared failure logging and a tidier layout by area, with behaviour unchanged.

Today log_write_failure builds its message by hand: str(error) through PyObject_Str, a PyUnicode_FromFormat of "Failed to write data to redis`%U` - %U", and then a call to the module logger's error method. Other paths that log failures, probably the value read path and a warning-level case, need the same shape with different surrounding text and level. So in the shared header I declare one helper that takes the Call, the logger method name as a Key, the text before and after the key, the key and the error. The message text stays exactly as it is. Passing the level as a Key rather than having separate error and warning functions keeps a single place that builds the string.

I am also splitting the files. keys.cpp now holds only delete_data, delete_many and scan_keys, and write_data_impl and read_data_impl move to values.cpp. The header comments have to follow that move.

Separately, the worker's queue.Empty handling moves to the generic raised() helper, which now looks up the class only after the exception is saved. Tests should check that the logged message text is byte-for-byte the same, and that an empty queue still just continues the loop.